Every handled call is written to the log as a single line built from the call's method name and outcome text. Both can carry whatever a request supplies. A method name containing a line break splits one record across lines or makes it look like an extra entry. A call with an empty method name gets a blank name field. Each call should always produce exactly one readable log line that names something.

Right now `Handle` starts with `outcome.Method` set to "?". Once `ParseMethodCall` succeeds it copies `call.MethodName` into it unchanged. Failure paths probably place fault or refusal text into `outcome.Outcome`, and `Refused` already includes the refusal message there. Control bytes reach the logged record from either field. I could clean the values where the logger formats them, but the record is filled in at several points and across the catch branches. I prefer to add a small guard at the top of `Handle`. Its destructor runs after every return or throw and replaces bytes below 0x20, plus 0x7F, with '?' in both `Method` and `Outcome`. That covers every exit without editing each branch. An empty method name is a separate case, so I substitute "(no method name)" when it is empty. `Dispatch` still receives the raw name.

One thing still needs a look: whether anything reads `outcome` after `Handle` and expects the unaltered text. Tests should check that a method name containing a newline is logged as one line with '?' in place of the newline. They should check the same for a fault message carrying a control character, and that an empty method name is logged as "(no method name)".